When the simulated bus is started with a unit written as ADDRESS:STUDIO:TYPE and no variant, that unit can identify with a variant that no real unit of its type has. A Quirel A1 of type 16 is one case. The library then does not recognise the unit, so a bus started without variants is of little use for testing. Every known type given without a variant should identify as a unit the library can create.

ParseUnit checks that the type is one SimBus::IsKnownType accepts. A variant is set only when a fourth field is present. Otherwise the unit keeps whatever variant the argument starts with, probably 0. That is fine for the Zarit packs, whose variant 0 is a 1600S or 1600E. It is also fine for the power packs and Tiko units, where energy class 0 is a real model. It is wrong for type 16: a Quirel A1's variant has bit 7 clear and bit 6 set, so a type 16 unit without that bit is no Quirel A1. I would rather not keep a per-type table in the program. Each SimUnitFamily already owns its type code and defaults, so it should also carry a variant its real units identify with. SimUnitFamily takes it in the constructor, and SimBus::DefaultVariant returns the family's variant, or 0 for the Zarit types. Every family constructor has to pass one: 0 for SimPowerPack and SimTiko, 0x40 for SimQuirelA1. The usage comment needs a line too.

ParseUnit applies the default right after the type check, before it reads a fourth field. An explicit variant or "model" still overrides it. The test gives every type in KnownTypes without a variant, each at its own address. It identifies each unit and checks that the record carries the type and that CreateDeviceFromIdentity returns a device. It also checks that the program then stops with 0.